Device rows in the catalog can be left marked busy after a mount, for example when a session ends or dies. Nothing today lets them be marked idle again. I want a way to set the status back to idle for every device a given session holds, or for all devices at once. The owning session recorded on each row should stay as it is.

The device table code here can open and close the ISAM file, insert devices and dump the table. There is no path that rewrites the status byte of existing rows. Once something sets a row to 'B', it stays that way. I will add smcDevTabResetStatus(session_id). It opens the table and starts a record-order scan through smc::StartRecordOrder. It reads each row with IS_NEXT and stops at EENDFILE. When session_id is greater than 0, it skips rows whose kSessionId does not match. On each row it keeps, it sets kStatus to 'I' and writes it back with isrewcurr. The dev_session_id field is left alone.

For errors, I follow the conventions already in use. The function returns -1 when smcDevTabOpen fails, and 19 when the scan, a read or a rewrite fails, each logged with SM_MSG 88110 or 88109. It always closes the table once it has opened it. A failed rewrite ends the loop, because rc is no longer 0. The header needs a declaration with this contract.

The test should poke 'B' straight into three row slots of the data file. It then checks that resetting session 9 clears only that session's rows, and that a reset with 0 clears the rest, with the session ids unchanged.